When a node table is opened before its frame has been laid out, it shows up wrong. The columns get squeezed into a few pixels, so their titles are cut off. After the frame is resized, the table can also end up stuck in a corner of the view instead of filling it.

The table should always cover the whole view from its top-left corner and grow and shrink with the view. Each column should be at least wide enough for its title and values whenever the view has room. A table that is unreadable on first open makes the feature look broken.

Today BuildGrid runs whenever the document's NodeTableRebuild flag is set and the grid has a window. It clears the flag and sizes the grid from GetWindowRect. When the view is opened before the frame is laid out, that rectangle is tiny. StretchColumnsToWidth then shares the column widths out over almost nothing, and because the flag is already cleared, nothing rebuilds the grid later at a proper size. I'll make BuildGrid return early while the view is not visible, before it touches the flag. The flag stays set, and the first paint, which probably goes through BuildGrid, does the real build. The header comment for BuildGrid in the other file needs to say it only builds while the view is shown.

The corner problem comes from ResizeChildProc. It uses EdgeMargin and SmallExtent to decide whether a child moves with an edge or grows. That rule suits small controls, but a grid built while tiny is at most SmallExtent on a side. When the view shrinks or the grid sits near the origin, the condition holds, so the grid is moved by dx and dy instead of resized and drifts into a corner. The grid always covers the whole view, so that branch is wrong for it. It should keep its left and top and add dx and dy to its width and height. I'll clamp each with std::max at zero so a large shrink never gives a negative size, and pull in the algorithm header for that. Once the grid no longer uses EdgeMargin and SmallExtent, I'll remove both constants.

For the titles, I'll call FitAllToText before StretchColumnsToWidth. Each column then starts at its natural width, and the stretch shares out the leftover width or takes it back. Titles stay whole whenever the view is wide enough for them.

Tests should check three things. Opening a model before the frame is laid out should still build the grid at full size on first paint. Repeated grow and shrink should leave the grid's origin fixed and its size following the view, never below zero. With a wide enough view, no column should be narrower than its title.